The non-GUI sources now live under a core directory, so include paths like "geometry/FoldedPart.h" or "part/PartRecord.h" no longer match where the headers are. Every include should spell out the core-rooted path, so the project builds cleanly and it is clear which code is core.

This file's own header is included as "geometry/FoldedPart.h". That only resolves if the include search path points at the old layout. Other files still say "part/PartRecord.h", "collision/Shapes.h", "view/Angles.h" and so on. Some already use the prefixed form, such as the test include of "core/collision/CollisionFixtures.h". So the tree is half converted. I would rather make every include say "core/..." than add more include directories, because extra search roots keep bare names like "part/" or "view/" ambiguous. At least one file also moves out of mainwindow into core/jobs, so its include changes as well.

Here the fix is just the first include, which becomes "core/geometry/FoldedPart.h". The Side function's signature gets re-wrapped to the longer line width now used elsewhere. That is formatting only, with the same parameters. Whether the build's include roots also need adjusting still needs a look. Nothing changes in behaviour, so the test is that everything, including the tests and fuzz targets, compiles with the same results.